Converting a double into a Valor always formats the number as its shortest text and parses that text back, even for ordinary values such as 12.5 or 0.1. That is expensive on a path used for many values. I want the same results, produced faster.

Today Valor::deDouble rejects non-finite input, then sends every number through QString::number with FloatingPointShortest and doTexto. It calls foraDoLimite when that parse yields nothing. Almost all real inputs have at most six decimals. For those, v times kEscala (millionths, per the comment I'm adding) lands within a few ulps of a whole number. Rounding that product with nearbyint gives the same millionths the text would give, with no string work. I'm keeping the text route as the fallback and not replacing it, because it already handles the range check and any unusual case correctly.

I guard the fast path two ways. The magnitude of the product must stay below 1e15, so the double still holds an exact integer and large values still reach foraDoLimite by the old route. The distance to the nearest integer must be under 1e-3; anything farther, like a value with a seventh decimal, goes through the text.

One input needs a look. Something like 1.0000000001 passes both guards and becomes exactly 1.000000. I should check what doTexto does with excess decimals, so the two routes really agree. Tests should cover 0.1, 12.5, negatives, values with seven decimals, values near the limit, and values beyond it, comparing the result with the text-based answer.